The scene tests assume that a scene's step frees its own pictures and record once it returns nonzero. Scenes should no longer release themselves when they finish; the scene runner does that afterwards. The tests should mirror that handover and still prove that no pictures leak.

Today the SceneTest fixture's TearDown releases the scene only when lastResult is 0, on the theory that a nonzero step already released it. The title tests check that LiveImages() is 0 straight after the step that hands over or quits, and the stage-select tables build a fresh scene for each case without releasing the previous one. Once scenes stop freeing themselves on exit, all of these leak or fail. I want the fixture to track whether it entered the scene and release it then, whatever lastResult holds. A Release() that does what the runner would do lets the title tests free the scene before they assert that no images are left. A Renew() lets the table-driven tests get a fresh record safely.

The step now returns a StepResult rather than a raw int32_t, so the step lambda casts it to keep the numeric expectations working: 0 goes on, 1 hands over, -1 quits. The edge case is double release. Release() clears the entered flag, so TearDown and Renew() will not release a scene a second time. Tests should still pin down that LiveImages() reaches 0 after an explicit release.